The patcher only learns that a game file is held open by a running game, or sits in a folder it may not write, once it is already writing, and that leaves a half-patched install. Before anything is touched, it should find out whether each target can be written and stop with a clear reason if one cannot.

Today the platform layer can tell whether a path is a link, find links below a root, and report free space, but it has no way to ask whether a file could be written without trying the write. So a pre-flight check has nothing to call. I want a query that returns a platform error code and changes nothing. It returns ErrNone when the write would work. It returns ErrSharingViolation when another program holds the file without sharing write or delete; on POSIX that means the advisory lock OpenWrite takes. It returns ErrAccessDenied or ErrWriteProtect when the file or its folder may not be written. I return an error code rather than a bool so the patcher can name the reason. For example, "in use by another program" is a different message from "cannot be written".

There are edge cases. A read-only file in a writable folder counts as replaceable, because the patcher swaps the file in one step. A file that does not exist yet is judged by the nearest folder that does exist on its path. The patch machine interface probably needs a matching virtual method, so tests can fake blocked paths. Tests should pin several things. A writer that shares nothing gives a sharing violation and leaves the contents untouched. A reader does not block. A read-only file reports ErrNone and keeps its flag. A deep, not-yet-made path reports ErrNone.